The user-rights form (TFRMHAKLAR) has its radio groups, title label and buttons as public members with opaque names like DBRadioGroup1 and BitBtn2. Any code can reach in and change them, and the names say nothing about what each widget is for. These widgets should be private with descriptive names, and tests should still be able to find them.

Right now TFRMHAKLAR exposes its four QButtonGroups for Giriş, Kayıt, Silme and Değişiklik Yetkisi, plus LBLBASLIK, BitBtn2 and BitBtn5, as public pointers. The constructor, FormActivate and BitBtn2Click all refer to them by those numbered names. Being public invites callers to poke at them directly. The login screen tests have already moved to finding widgets by object name through a child lookup, and TFRMSYSTEM is getting the same treatment, so this form should follow that pattern.

I'll move the pointers into the private section and name them after their purpose: entryRightChoice, addRightChoice, deleteRightChoice, changeRightChoice, titleLabel, saveButton and cancelButton. A short comment on each keeps the old name, and the caption where it has one, for anyone mapping back. In the constructor, each widget gets an object name equal to its member name so tests can look it up. The BitBtn2Click and BitBtn5Click slots stay public and keep their names, so the connections keep the same slots.

Because QButtonGroup is not a widget, a lookup by object name may need to search QObject children, and that still needs checking. Any tests or other code that read the old public fields need a look too. A test should find each of the seven widgets by name and check that save is disabled when no rights row exists.